Texture locking does not follow Direct3D 9's rules. A default-pool texture should lock only when it was created dynamic, and a render-target texture should never lock. Cube textures get no lockability decision of their own at creation. Separately, every per-object world-matrix change makes the device re-send view, projection and viewport data as well, which costs time in scenes that draw many objects. Lock results should match Direct3D for 2D and cube textures in every pool, and a world change should re-send only the world matrix.

Today CreateTexture sets `lockable` to "not a render target" and nothing else, and CreateCubeTexture does not set it at all. The pool and dynamic rules sit in TextureStore::Lock, mixed with a render-target-plus-lockable test that probably exists for lockable render-target surfaces. I want Lock to trust `lockable` alone, so every place that creates a store has to set it. For both texture kinds the rule is: anything outside D3DPOOL_DEFAULT locks; in the default pool a texture locks only if D3DUSAGE_DYNAMIC is set and D3DUSAGE_RENDERTARGET is not. Deciding this once at creation keeps Lock simple and makes the cube path match the 2D one. The other stores, such as surfaces and render targets, still need a look to confirm they set `lockable` the way they expect.

In SetTransform, D3DTS_WORLD touches UniformGroup::Transforms. That makes UploadUniforms send world, view, projection and the viewport vector together. World changes far more often than the rest, so I'll give it its own group, uploaded when that group is stale or on a program's first upload, and have only D3DTS_WORLD touch it. The risk is that the Transforms branch no longer sends world. Any other code that changes `world`, such as state-block apply or reset, must touch the new group, and I still need to check those places.

Tests should cover locking of 2D and cube textures: managed succeeds; default non-dynamic fails; default dynamic succeeds; render target fails. For the world matrix, draw with one world matrix, change only world and draw again, then change only view, and check the rendered positions each time.